Turning picture bytes into a named, cached surface only happens as part of putting the picture on an image widget. Code that needs the decoded surface itself, without an image widget, has no clean way to get it. That decode-and-cache step should be usable on its own, with the same "bad bytes change nothing" behaviour.

Today SetCachedPicture does everything in one step. It decodes the bytes, caches the result in the resource manager under the given name and sets it on a CImageWidget. When the bytes are bad it changes nothing. Other places that want the surface, for example to hand to something that is not an image widget, cannot reach the middle step. They probably end up repeating the decoding logic. Calling SetCachedPicture with a throwaway widget just to get the surface would be a hack. So I am splitting the decode out as a protected helper, DecodePicture. It returns the surface on its texture, already added to the resource manager under strName with one reference. It returns null when the bytes are missing or do not decode.

SetCachedPicture should then be rewritten on top of it. On null it leaves the widget alone, which keeps its documented behaviour. Other call sites still need a look to see which can use the helper. Ownership is the main edge case. The single reference belongs to the resource manager entry, and callers must not release it twice. Tests should check three things. Null or garbage bytes return null and register nothing. Valid bytes produce exactly one entry under the name. SetCachedPicture still leaves the widget untouched on bad input.